The virtual display card is a single class that inherits from four platform interfaces: ports, PCI, device control and capture driver. It mixes the chip's register logic, the PCI table, the capture device and the driver descriptions into one object, and tests get each interface by binding the card implicitly to a base-class reference. That makes the card hard to extend (for example, installing capture windows) and hides which interface a test actually uses. I want the card split into one part per interface, with each part reached explicitly. The card tests should keep exercising the same behaviour through that explicit access.

Today VirtualCard derives from platform::Ports, platform::Pci, platform::DeviceControl and platform::CaptureDriver and implements in, out, findDevice, open, control and driverDescription itself. The card tests depend on that. detect writes platform::Pci& pci = rig.card. The extended-register test binds Ports& to the card and calls rig.card.extendedUnlocked() directly. The decoder test hands the card straight to DecoderBus. The driver-side test binds DeviceControl& and CaptureDriver& to it. Every use is an implicit upcast, so once the card stops inheriting those interfaces, none of these lines compile.

The need comes from the header. One class carries the chip family unlock rules, the port constants, the capture device name and query code, and all four interfaces. CardHardware returns *card_ for every role unless realPorts or systemPci is set, so nothing can tell the roles apart. I'm reworking the card into a plain owner with separate members: CardPci for PCI presence, a chip-ports object, a capture device and a card capture driver. Accessors ports(), pci(), deviceControl() and captureDriver() return references to them. I'll make the card non-copyable, because the parts hold references back into its config.

I could keep the multiple inheritance and only add accessors that return *this. That would avoid touching the tests, but the coupling would stay, and CardHardware could not install capture windows against a distinct capture-driver object.

In this test file, every implicit binding becomes a call to the matching accessor. DecoderBus is now built from card.ports(). extendedUnlocked is reached through rig.card.ports(), because the unlock state now belongs to the chip-ports part rather than the card. Elsewhere, the capture rig, the display-chip detection tests, FindCaptureDriver and the benchmark need the same edits. CardHardware must forward each role to the card's accessor. The realPorts and systemPci overrides stay as they are.

The assertions themselves must not change: the 0x36 sense register reads 0x00 while locked and 0x0C once both lines are high. The sequencer write alone must not unlock the extended registers; only the further CRTC 0x1F ← 0x57 write does. An open on any name other than the capture device's fails, and control on a handle that has been closed fails. Driver slot 3 carries the configured long description, and slot 0 names Zelkor. If these tests pass unchanged apart from the access paths, the split has kept the behaviour intact.